The error dialogs in the main window always appear in Japanese. This holds even when the rest of the interface is being localized. Failure messages are passed through raw, and so are the choices offered after a failed save: retry, save under another name, and quit without saving. A user running in another language gets dialogs they may not be able to read, at the moment it matters most. These messages and choices should follow the application's translation like every other piece of window text.

Right now WindowErrors turns every message into a QString with QString::fromStdString and hands it straight to ShowErrorBox, AskErrorBox or OpenErrorBox. The three answers in AskAfterFailedSave sit in a static QStringList built from QStringLiteral. That static list is part of the problem. Even if I wrapped each entry in a translate call, the list would be built once, on first use, and would keep whatever language was active at that moment. So I'm making it an ordinary local list, translated on every call under the "pendlo::ui::WindowErrors" context. That way the choices always match the current translator. The order has to stay exactly as it is, because the chosen index plus one is cast to FailedSaveAnswer, and a negative index (Cancel) maps to kStay.

The messages themselves come in as std::string from deeper layers, and the same texts also reach the dialog through the application's exception handler in notify. Rather than scattering translate calls, I'm routing all of them through one shared TranslateMessage helper in the dialogs code. The window errors and the exception path then look messages up the same way. The de-duplication during startup still compares the untranslated std::string, which is what we want. The generic "Unknown error" fallback stays a literal for now.

A test should pin two things. With a translator installed, the failed-save buttons and a known message should appear translated. An unknown message should come through unchanged.